Loading a large layout file blocks until the whole document is parsed, so nothing can look at its contents until then. Callers should be able to start reading the tree from the root element on another thread while parsing continues, so big layouts become usable sooner.

Today parseLayoutFile builds the tree into a builder-owned unique_ptr<CompactTree>. It hands the tree over only from finish(), after libxml2 is done without errors, and the expansion check then runs on the tree it returns. The tree therefore has exactly one owner and cannot be shared with a reader while it grows. I want the builder to call a hook once the root element's start tag is in the tree. The hook gets the tree and the parser's dictionary, because the tree's names live in that dictionary. I'll give parseLayoutFile a defaulted hook parameter and pass it to the builder with onRoot() right after install(). The tree becomes a shared_ptr throughout, including in ParsedLayout and in finish(), so that an early reader and the final result can own the same tree.

Adding a parameter instead of a separate parsing entry point keeps the rest of parseLayoutFile unchanged. The builder decides whether early reading is allowed: not when the DTD declares entities or attributes, since reading those trees needs libxml2's document, which a failed parse frees. On a failed parse the reader must still hold the dictionary, and the builder has to end the tree. Tests should check that the hook fires once for a plain document, never fires for one with declared entities, and that an out-of-memory error inside the hook fails the parse.